The pumping-test tab can only fit the transmissivity, the storage and the aquifer's own well-function parameters. With Papadopulos-Cooper's function, a pumping bore has its own skin and well-loss constant C, and there is no way to estimate these from that bore's step-test readings and carry them back as the bore's values. The tab should offer skin and C as fit choices while that function is selected, and show the fitted C in its h²/m⁵ unit. At the window's start size, everything in the fit panel should stay in view without overlapping, including the longer text a step test produces.

Today the constructor builds the fit choices from T, S and whatever `parametersOfScope(ParameterScope::Aquifer)` returns that is not `FitScale::NotFitted`. A bore's own parameters, such as skin and C, are never offered. The Fit and "Use these values" buttons sit on the same `choices` row as the check boxes. Below that come the estimates table, with a minimum height of 84, and a bare word-wrapped `status` label. The left column and the chart share the tab in a 2:3 ratio.

To offer the bore's parameters I loop over both the Aquifer and the Bore scopes and collect the fittable ones the same way. The fitter side needs to know which bore a bore-owned parameter belongs to. It takes the one pumping bore with its own readings and otherwise returns a message saying why there is none, and "use these values" writes into that bore's parameters. So on this side, only the list of choices changes. The existing visibility logic shows a function's own boxes only while that function is chosen, and it should cover the new ones. The test expects skin and C to be enabled and Sy disabled for the step test.

Adding two more boxes makes a single row wider than the tab, which is why the test checks that `minimumSizeHint().width()` fits within the pumping-test area. I move the buttons to a row of their own below the choices. I also rebalance the tab so the left column gets half the width (1:1 instead of 2:3). That gives the choices row room, and the chart is still large.

The step test also produces more status text: the RMSE, the straight lines, and the step-test lines. A label that grows with that text would be drawn over the estimates at the start size. Letting it grow freely would squeeze the table. Instead I wrap the label in a frameless `QScrollArea`. It has a fixed height of three line spacings plus a few pixels, no horizontal scroll bar, resizable content, and no focus, so Tab does not stop on it. The label is aligned top-left so short text does not float in the middle. I lower the table's minimum height to 64 to get back the vertical room the extra button row takes. The table keeps its Ignored vertical policy and stretch factor.

For the display, C's unit is "h2/m5". The existing `superscripts` only handles m2 and ft2, and it would leave "h2/m5" as it is, since "h2/m5" contains neither. So I replace "h2/m5" with "h²/m⁵" before the other substitutions. Skin is dimensionless, and its unit string is probably empty, which would give a header like "skin ()". I use the bare symbol when the unit is empty.

The test should open the shipped step test at the window's start size. It should check that the skin and C choices are enabled and Sy is not, and that the tab's minimum width fits the area. Then it unchecks S, checks C and fits. It should expect no message, three result rows, a third header of "C (h²/m⁵)" and an estimate of 4.0000e-04. Finally, after "Use these values", the first bore's value at C's index should equal the fitted estimate. That pins down both the layout and the round trip into the bore's own fields.